When a movie file's name is close to the longest name the file system allows, its Allociné anomaly record cannot be written. The record's name is built from "allocine-", the movie file's whole name and an extension, so it runs past the limit. Such movies should get a record like any other. Two long names that differ only near their end must still get separate records, and a record's name must never end in a broken character. This matters because these films otherwise leave no trace to review, and the anomaly window must still show the movie's full name.

Today TMetadata::AnomalyFileName formats Config.AnomalyDir, a slash, "allocine-", the extracted movie file name and ".xml" for Allociné. For TMDB it uses "tmdb-" and the code. Nothing checks length. A movie file may use every byte a file name can hold, so adding a nine-character prefix and an extension goes over the folder's name limit and the write fails. The same record can also exist as ".json", which is the longer of the two forms, so any bound has to leave room for five bytes of extension, not four.

I would build the bare name first and pass it through a helper that returns it unchanged when it fits. I ask pathconf on the anomaly folder for _PC_NAME_MAX, since the limit belongs to that file system, and fall back to NAME_MAX when the answer is not positive. Cutting the name alone would make two long names that share a start land on one record, and a hash alone would hide which film it is. So I keep the start and append "~" plus sixteen hex digits from the first eight bytes of a SHA-1 of the whole name. The kept length is the limit, floored at 64 so a tiny reported limit cannot underflow, minus the extension and the suffix. I then step back over UTF-8 continuation bytes so the cut falls before a character. The TMDB name goes through the same path and stays as it is.

Because the record's name no longer holds the whole movie name, the anomaly window probably has to take the movie file from the record's contents; that needs a look. Tests should write three long names of multi-byte characters that differ only at the end. They should check for three entries of at most 255 bytes, each starting with the expected prefix and each valid UTF-8. Each record should carry its own filename. An XML record should also block a later JSON one for the same movie, and the window's title should show a 251-character name in full.